The word-zapping game leaks the custom cursors it loads from its resources: it holds them as plain handles and never frees them. Each game that is built and torn down, for example by playing a stage or restarting, leaves more cursor handles behind. The shared system arrow cursor must not be freed. The rule values the game reads can also be out of range, for example a flag of 2 or a time too large for its arithmetic, and the game should hold them to what it can play with. Any value the options dialog itself can store must keep working unchanged.

Today the game class keeps five cursors as bare HCURSOR fields, all starting at nullptr. ArrowCursor is the system's arrow, which the process shares. ZapCursor, FakeZappedCursor, EliminateCursor and WordEliminatedCursor come from the game's own resources. Nothing in the class's declarations destroys them, so every game object probably leaks four cursor handles when it goes away. Stages are now built through a factory pointer on each preset, so games get created and dropped more often, and the leak adds up.

I want the four loaded cursors to own their handles and ArrowCursor to stay a plain shared handle. HCURSOR and HICON are the same handle type in Win32, so a std::unique_ptr over the pointee of HICON, with a deleter that calls DestroyIcon, covers it. That needs <type_traits> for remove_pointer_t. I prefer this to a hand-written destructor that frees each field. With a destructor I would also have to block or write copy and move, and a new cursor field added later could easily be missed. One catch: freeing is only right if the resource cursors are loaded without sharing. I still need to check how the loading code calls LoadImage or LoadCursor and make it load private copies. Classify and SetPointer still take a raw HCURSOR, so call sites pass .get(). SetPointer keeps its rule that a cursor which failed to load, now an empty handle, leaves the pointer alone. The play test that compares the last set cursor against a member pointer has to change to IconHandle members and compare against .get().

The rule fields are copied from settings that can come from the registry or from a preset. Nothing holds them to sane ranges. I'll add a bounding step that runs before DeriveRules. It puts flags at 0 or 1, the fake-word chance within percent, and times from 0 to a new limit. It also keeps the target at 0 or more and the end condition on one of the three values. For the word interval and lifespan I'll use INT32_MAX / 100, which is the most the options dialog can store. Any value the dialog can write must pass through unchanged, so the step only touches values outside those ranges. Presets use kKeep, which is INT32_MIN, as "leave the setting". The order matters, so bounding must not run on a preset row before kKeep has been resolved. I need to check where the stage code applies presets relative to this step.

While I'm in this header I'll also tidy the drawing and power-up code. The setup and flush around each drawing pass is probably repeated, so a template DrawPass(window, dc, draw) will take the body as a callable. It draws into the buffer and then sends the changes to the window. DrawAll gains an optional dc so a paint handler can pass its own. The tick-and-expire loop becomes TickField. ApplyEffect keeps matching a power-up by name and calls one private function per effect: pause, erase a mistake, add ten seconds, add a hundred points, fill the screen, score any words, score any fakes, and clear the screen. This is a structural move, and each effect should behave as it does now.

A few edge cases need care. The bound has to be inclusive, so the dialog's largest value survives. A negative time should become 0, not wrap around. An unknown end condition needs a defined fallback, and I still have to choose it by looking at how CheckTarget and the timer read EndGameCondition. Moving a game object must leave the source's cursors empty so DestroyIcon never runs twice, and unique_ptr already guarantees that.

Tests should cover four things. In-range rule values, including the top time, pass through bounding unchanged. Out-of-range flags, percentages, negative times and targets come back within range. The play test's cursor checks still hold when compared through .get(). Each power-up, reached by name through ApplyEffect, still has the same effect on score, clock and field.